A very large commit, such as a bulk load, builds its whole write-ahead-log frame in memory before writing it. That frame can reach hundreds of megabytes and costs as much again in fresh memory. Large commits should be written to the log without that copy. The on-disk bytes and the durability guarantees must stay as they are.

Today append_commit_frame gathers a WalRecordView for every write into wal_records_. It then hands them to wal_append_frame_at, which encodes the full payload into the wal_frame_ string and writes it in one call. For a bulk load that buffer is as large as the data, and faulting in that much new memory is a real cost. I keep that path for small commits. Above a threshold of 4096 writes, I instead sum wal_record_size over the records to learn the payload size up front. Then, with file_mu_ held, a new stream_commit_frame feeds the records one by one to WalFrameStream and finishes it. The payload goes out in pieces, the header goes last, and one sync covers the frame.

Per-record sizing moves into wal_record_size so the precomputed size and wal_payload_size cannot drift apart. The record walk with its value prefetch becomes a shared for_each_record, because it now runs twice on the streamed path. Failure handling stays in append_commit_frame: restore_file_length cuts back to log_end_, so a partial streamed frame vanishes just like a partial single write. The "too large for one WAL frame" error must fire before anything is written. Tests should check that a streamed frame is byte-identical to the buffered one and replays correctly. A commit just above and just below the threshold should both work, and an interrupted frame should read as the end of the log.